The number-parsing sources do not match the project's formatting style. Some statements run past the column limit, a trivial helper sits on a single line, and an if/else chain keeps its branches on the same lines as the conditions. Running the formatter over these files would rewrite them. I want them in the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only job, and parsing must behave exactly as it does now. In the floating-point parser, three places break the style. IsDigit has its whole body on one line. The order computation in Underflows puts the whole subtraction on a single continuation line. The out-of-range check in ParseInputNumber returns on the same line as its condition. I will let the formatter's rules decide the wrapping rather than hand-pick break points, so running the tool later leaves the file unchanged. The arithmetic in Underflows, the exponent cap, the signed zero returned on underflow and the thrown InputConversionError message all stay exactly as they are.

The integer parser needs the same treatment. Its DigitValue if/else branches go onto their own lines, and the kLimit constant wraps after the equals sign. Single-line ifs without an else, like the std::errc() success check, can probably stay as they are. There are no new edge cases because no tokens change. The existing tests should pass untouched, and that is the main thing to confirm. A formatter check over these files is the right guard against future drift.